When Form6 saves the picture to "Risunki" under the typed name and the system refuses the file, the user gets only the generic bitmap-save message. It does not say why the write failed or whether the old picture is still intact. The message should give the reason and say that the existing file was left as it was, as other refused writes already do.

Command7_Click builds the path "\Risunki\" plus Text26 plus ".bmp" into Main.ScratchText. It runs the name check and SavePicture under withErrorTrap, with form6text::kBitmapError and kTitle. A bad name is refused with a PathFileAccessError. A real file-system failure, such as a read-only or locked file or a missing folder, lands in the same generic trap. The user learns neither the cause nor what became of the file on disk.

Some other places that write files go through withWriteErrorTrap with a WrittenFiles describing which files are involved and what was kept. The series count-line rewrite in ModelRun, for example, does this with kCountLineKept. I will do the same here: a WrittenFiles holding the one picture path and kFileKeptAsItWas, from SaveFile.h, which I need to include. The step-based StepWrites machinery is meant for appended runs, and a single replace-in-place write does not need it.

The refused-name case should still show the save's message. I need to check how withWriteErrorTrap treats a PathFileAccessError thrown before anything is written, so that it does not claim a system refusal for a rejected name. A test should pin down two things: a refused write of an existing bmp reports the reason with the kept-as-it-was text and leaves the old file untouched, and the name checks behave as before.